The SVG render test matches the whole drawing with one large `std::regex`. This is slow and brittle: the pattern is hard to read, and the standard library regex engine probably struggles on long SVG text. The test should still check, in file order, each figure's group stroke colour and its element tag against the expected list, but in a way that is fast, clear and dependable.

Right now `SvgHoldsOneFigurePerLiveElementInItsLevelColour` reads drawing.svg into a string and runs an `sregex_iterator` over it. The pattern matches a `<g fill="none" stroke="#xxxxxx" ...>` group followed by a polyline, path or text element. It captures the colour and the tag, plus a third group for the points or d attribute that nothing ever reads. The pattern mixes lazy and optional parts and is hard to trust. `std::regex` is also known to be slow, and it probably recurses deeply on large inputs. The test only needs two facts per group, so I'll drop the regex and scan with `find`.

For each occurrence of the group prefix, the colour is the seven characters starting at '#'. The figure is the first '<' after the group's closing '>', and its tag name runs until the next space or '>'. A group that is empty closes straight away with "/g", so I skip that case. The old pattern also never matched it. The new scan accepts any tag name rather than only the three the regex allowed. That makes the test stricter: a stray element would show up as a mismatch against `expected` instead of being silently dropped. The `<regex>` include then goes away. The expected list of colour and tag pairs stays as it is.